Both Direct3D texture paths, the one for surfaces made from nothing and the one for surfaces loaded from a file, repeat the same uncounted size check and warning line. The two copies can drift apart. The check and its report should live in one place, so that both paths always warn the same way about an oversized texture.

Today CreateSurfaceD3D adjusts the texture size and then opens a scope holding a cUncountedReportLines. Inside that scope it calls DDCheckTextureSize and, on failure, logs the "may fail to draw" line with the fixed tag 空. LoadD3D carries the same block, with the file name in place of that tag. The reason the lines go uncounted is written as a comment in CreateSurfaceD3D, and LoadD3D's comment only points back to it: only Direct3D makes textures, so counted lines would make the item work that pays for report lines differ between the roads. That reason belongs with one definition and not with two copies.

I'll add a helper next to DDCheckTextureSize that takes the adjusted size and a name. It holds the uncounted guard, checks the size, and logs with the name filled into the message. Its declaration carries the comment. Here I pass "空", and LoadD3D passes file.c_str(). The name is only read during the call, so a temporary c_str is fine. A test should pin down that an oversized surface logs the same text as before, tagged (空), and that the line stays uncounted.